The counter simulator always behaves like one fixed detector: a 1-photon pulse height of 8000, fixed pulse and baseline noise widths, a mean of one photon per pulse, and Poisson light. That makes it impossible to check level proposals, or a fit of the detector, against other detectors or against thermal light. I want to set these from the command line with --pulse-height, --photon-width, --noise-width, --noise-rate, --mean-photons and --statistics (poisson or thermal). With no options, the simulator must give exactly the counts it gives today, because existing tests rely on them.

Today expectedCount takes the detector and the light only from file-scope constants. It adds the baseline noise, which is NoiseRate times the share of a Gaussian of width NoiseWidth above the threshold. It then sums pulses of 1 to MaxPhotons photons with Poisson weights for MeanPhotons, each centred on n times PhotonHeight with width PhotonWidth times sqrt(n). Nothing about the detector or the light can change per model instance, and the photon-number statistics are always Poisson.

I'll move these values into a Detector struct held by the model, with a setter, and default each field to the old constant. I'll also add a Statistics choice. Thermal light has p(n) = m^n / (1 + m)^(n+1), so its weight builds up by the factor m/(1+m) instead of m/n. That tail is much heavier, and twelve photons no longer cover it: for a mean of 1.5, the share near n = 12 is still on the order of 1e-3. So the sum runs at least to MaxPhotons, keeps going while the part of the pulses not yet summed is above 1e-9, and stops at n = 1000 in every case so a huge mean cannot run forever. If rounding pushes that remainder negative, the loop simply ends.

--noise-width should be able to widen every pulse as well as the baseline, so I'll add a pulseNoise term added in quadrature. When it is zero I keep the old formula, photonWidth times sqrt(n), rather than sqrt(n·w² + 0). The two agree mathematically but not always to the last bit, and the default counts must not move at all. For the same reason I'll expose photonShare(n) built from the very same products as the loop. A test can then set noiseRate to 100000 times photonShare(0), so the baseline crossings are just the photon-less pulses, and its numbers match the model's exactly. A closed form with pow would drift.

Besides the header changes (the struct, the enum, setDetector, detector(), the photonShare declaration and the member), the simulator's main needs parsing for the new options. Heights, widths and the mean must be positive and finite. The noise rate may be zero. The statistics name is poisson or thermal. --noise-width sets both the baseline width and pulseNoise. The comment above the constants should say "the light's statistics" rather than Poisson.

Tests should pin down three things. A default-constructed model must produce the same counts as before. A scan generated with other detectors must let the fit recover height, widths, mean and statistics, covering a narrow detector with mean 2, a wide one with mean 0.5 and few counts, and thermal light with mean 1.5. The fit must also refuse to propose levels on the curves where the plain proposal refuses.